After an album page is written, nothing reports the album's total play time, even though every track's duration is converted to milliseconds while the page is built. A caller that wants to show or record the total has to walk the table again and convert each duration a second time. The page writer should hand back the album's play time in milliseconds, the sum of the page's `tim` entries.

Both overloads of WriteAlbumHtml return nothing today. The data block is appended by appendDataBlock, which runs PlayTimeToMilliseconds for every record while writing each `tim[k]` line and then discards the values. A new album build layer, with a result that carries the tracks and a total play time, probably wants that total without a second pass. A second pass would repeat the conversions and could disagree with the page if the two loops ever drifted apart. So I will have appendDataBlock add each value into a running total as it writes the line. WriteAlbumHtml will return that total after the atomic replace of disk.html and after ensureCover. A failure at any stage still raises RuntimeError as before, so the caller gets a value only once the page is written. The overload that reads the templates itself just returns what the templates overload returns.

For the type, each entry is an Int32, and up to 32,766 of them could overflow 32 bits, so the sum is kept and returned as a qint64. The header comment gains a sentence on the return value, and its example uses it. Existing callers that drop the result still compile, but the main form and the new build code need a look to use it. A test should check the returned total against the sum of the `tim` numbers in the written page, including the total for an album of one track. It should also check that a conversion error still raises and that no value is returned when it does.